The UI sources do not follow one consistent layout. Include blocks are in no particular order. Continuation lines of wrapped constructor parameters sit aligned under the opening parenthesis in some places and use a plain indent in others. Several calls, such as addTab with a long ComingPage description or a connect to followDeviceType, run well past the line width the rest of the code keeps to. The wanted outcome is that these files look uniform under the project's formatting rules, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the main window sheet, the includes for SpectrumGraphWidget, TaviLight and TaviDens come after the ui/shell headers, so the list is not alphabetical. The CHVSheet constructor's Beeper parameter is aligned under the opening parenthesis. The two addTab calls that build ComingPage objects each put a long string and the parent on one line. The connect from CTaviLight::deviceTypeChanged to SimulatorControl::followDeviceType is also one long line. Other files have the same pattern: the CTaviLight constructor, a beeper lambda, the connect calls in the menu, the long setToolTip and setText calls in the panel, and a trailing comment padded into a column in SpectrumGraphWidget.

My plan is to run the formatter over the whole ui tree, not to fix this one file by hand. That way the header declarations, such as the CHVSheet constructor in its header, match their definitions. The rules this implies are: continuation indent of four spaces instead of alignment, a column limit near 100, includes sorted alphabetically within each block, closing-namespace comments, and no alignment of trailing comments. I keep each include block separate so sorting does not cross block boundaries. That matters in the TaviLight source, where a comment requires the program's headers to come before Qt's. The sort there stays inside the first group, and the page's own header stays in its own block. I should check that sorting does not reorder any header that depends on an earlier one. In this file that looks harmless, because the moved headers are all project UI headers.

Nothing semantic changes: the same tabs are added in the same order with the same titles, and the same signal is connected to the same slot. The right test is the existing build plus the suite. Beyond that, a check that running the formatter again produces no edits would keep the layout from drifting.